The modify-special and motion-travels forms name their fields after window controls: text1, text2 and list1. Someone reading ActivateModifySpecial or ModifyModelForSpecial has to check a comment to learn which string is the model path and which is the chosen macro. The fields should be named for what they hold, with the same behaviour as today.

At present ActivateModifySpecial clears text2, copies the settings' model path into text1 and fills list1 with the special macro names. ChooseSpecialMacro sets text2. ModifyModelForSpecial checks that text2 is not empty, looks it up with EntryShown and patches the file named by the setting, not by text1. LoadMotionTravelsForm copies the model path into text1. The meaning of each field lives only in the struct comments, so code like "form.text2.empty()" says nothing about a chosen macro.

I'll rename the fields to specialMacros, chosenMacro and modelPath in both form structs. The old control names stay in the comments, so the mapping back to List1, Text2 and Text1 is kept. ModifySpecialForm keeps its member order (list, chosen, path), so aggregate initialisation like {{"Old"}, "Beacon", "old path"} still lines up. Every use must follow the rename: these functions, the header and the patcher-form tests. Other callers, such as the window code, probably need the same change and still need a look. The tests should keep pinning down the behaviour. Activation clears the choice and lists the special macros. The shown path is ignored when patching, so setting modelPath to "elsewhere.mdl" still patches the configured file.